Writing a node back out as XML gets slow when its namespace prefixes are declared on an ancestor that declares a great many of them. A common case is a root element declaring thousands of prefixes, each used by a single point's extensions. For every point written, the fixup that re-declares the prefixes a fragment needs searches through all of the root's declarations. Writing a whole document then costs roughly the number of points times the number of declarations. Each prefix lookup should cost about the same no matter how many others are declared, and the output must not change.

Today a TXpNode holds only the pugi node, the attribute pointer, a kind and flags. XmlDocument builds a NamespaceFixup from the root node alone. For each prefix a fragment uses but does not declare, it walks up the ancestors and scans every attribute of each one for an "xmlns:" match. The fixup's own record of declarations in scope is a plain vector, so checking it is linear too. The cost grows with the declaration count on the root, and writing each point pays it again.

I want a per-model index that a node can reach, because the cost that repeats belongs to the tree, not to one write. I will add a forward-declared XpNamespaceIndex, owned by TXpObjModel through a unique_ptr next to fDoc and fBuffer. Since it keys on node pointers and views into the buffer, it has to be emptied whenever the tree is replaced. Each TXpNode gets an fNamespaces pointer, defaulting to null in the constructor, so nodes that never write XML need no change. Elements with only a few attributes are still searched in place, and the map is built lazily the first time a crowded element is asked about. That saves memory on ordinary documents. When a prefix is declared twice, the first declaration must win, to match the in-place scan. Inside the fixup, a count of declarations in scope replaces the linear vector search. Every place that constructs nodes probably needs the index pointer passed through, which still needs a look.

The LoadDataSource comment also grows to cover rejecting input that the parser lets through: two root elements, a repeated attribute, or a forbidden character reference. That check probably lives in the other well-formedness code. Tests should check that writing a fragment under a root with thousands of declarations gives the same declarations as before, that a duplicated prefix keeps the first URI, that nodes without an index still write correctly, and that the three malformed inputs fail to load.